When service text is shown to a person at a terminal, some characters still come through raw. With `--csv`, a cell's escape sequences and control characters reach the terminal as they are, and a cell with a line break spreads one record over several lines. In every view, a right-to-left override, an isolate or a line/paragraph separator can make a name like "invoice…gnp.exe" display as "exe.png". At a terminal, tables, CSV (live and mirror), detail views and JSON objects should show these characters escaped. Real names in Hebrew, Arabic, Thai, Devanagari or emoji must stay byte for byte. Pipes and `--json` output keep the data's bytes.

Today `appendCSVCell` writes a cell's plain value or number and then quotes it when it contains a comma, a quote, a line feed or a carriage return. It does the same whatever the destination, so at a terminal an ESC sequence from the service goes straight through. A multi-line note becomes a quoted cell that spans lines. For JSON shown at a terminal, `ontoTerminal` escapes only DEL and the two-byte C1 forms (0xC2 followed by 0x80–0x9F). Anything else above ASCII is passed through, including U+202E, the isolates U+2066–U+2069 and U+2028/U+2029. Whether the table path already escapes the bidi controls needs a look. The new expectations require `\u202e` and friends in table cells, so `text::escapeControls` probably has to cover them.

For CSV I want the destination to decide, so I'll add a small `CSVReader` (program or person) that `appendCSVCell` takes. For a person, the escaping happens before the quoting decision. A line break then shows as the two characters `\n`, the quote check no longer finds a raw newline, and the record stays on one line. Escaping after quoting would still leave quotes the reader doesn't need. For a program nothing changes, and the bytes stay the data's, quotes and raw newlines included. The header cells need the same treatment. Non-array bodies should go through `printText`'s escaping at a terminal. `printCSV` has to learn whether its stream is a terminal, and I still need to check how the other printers detect that.

For JSON I'll replace the byte-pair check with real UTF-8 decoding using `text::decodeRune`, and ask one shared predicate, `text::isTerminalControl`, whether to escape. That keeps the list of characters in one place instead of hand-coding more byte patterns. Bytes below 0x7F take a fast path. In valid JSON no raw control stands there, and the newlines are the indenter's own. An invalid rune is never escaped, so a stray 0xFF byte stays as it was. The sink's pieces end between characters, so a rune is never split.

The edge cases that matter are real names. The right-to-left and left-to-right marks (U+200F and U+200E), ZWJ, ZWNJ, U+200B, skin-tone modifiers and the emoji variation selector are ordinary parts of Hebrew, Arabic, Thai, Devanagari and emoji text. They must not be escaped. Only the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069) and the two separators join DEL and the C1 range. In `--json` output the separators already appear as `\u2028`/`\u2029`, while U+202E and the isolates stay raw, and that should not move.

Besides the code, the comments on `printJSONLineAtTerminal` and `printCSV` in the header need updating. The CSV path must work for both the live and the local (mirror) data source. The local one adds an `agent_id` column, and the new tests check its header. Failure lines, such as the workflow command's, probably go through the same escaping and are worth a check.

The tests should pin down the table, live CSV and local CSV at a terminal with `\u202e`, `\u2066`, `\u2069`, `\u2028` and `\u2029` shown escaped, while the script and joined-emoji names come out byte-identical. They should also cover a detail view with extra fields, a JSON object at a terminal, and the existing control-character case under CSV, with no ESC byte in the output and exactly three newlines. Then the same data to a pipe: local CSV with the raw override, and `--json` with U+202E and the isolates raw but the separators escaped.